The object that tracks the main window's modal prompts (the address entry, settings, rename, and whatever the model is asking) is called "sheets" throughout, even though on this platform these are ordinary modal dialogs and not macOS-style sheets. The name misleads anyone reading the main view, the device list, or their tests, and it no longer matches the dialog base class. Rename the concept consistently across the main window code and its tests, so that constructors, members, and accessors all speak of dialogs. Behaviour must stay exactly as it is.

The class that owns the main window's dialog state has a constructor taking the MainModel and creating a SettingsDraft from the store's settings. Its onShow() reports whether the address prompt, a rename, the settings prompt, or a model question is currently up, and beginAddress() and beginSettings() do nothing while onShow() is true. Both MainView and DeviceList receive this object as a shared pointer. DeviceList uses it for F2 renaming through startRenaming() and passes it to RowMenu::run. Every one of those places calls it "sheets", which no longer describes what these prompts are. The presenter tests cast to a sheet type rather than a modal dialog type.

This is a pure rename. The class, its header, and the presenter accessor become "dialogs". Members m_sheets become m_dialogs, and the MainView and DeviceList constructor parameters change to match. I considered a type alias to keep the old name working, but that would leave two names for one concept, which is exactly the confusion I want gone. One clean rename across all call sites is better. The logic itself stays as it is, including the onShow() guard and the startRenaming draft reset, which fires when nothing is being renamed or the id differs.

Other places need to follow. RowMenu::run takes the object by reference, so its signature probably has to change too, and that still needs a look. Any other includes of the old header will break at compile time, which helpfully surfaces every use. The DeviceList header comment about F2 and the row menu should refer to `dialogs`. Include order also shifts, because the new header sorts before MainHints and MainModel.

For the tests, the device-list test builds its own instance from the model and passes it into DeviceList. It should keep pinning the same behaviour under the new name. F2 with nothing selected leaves renaming() empty. After Up selects row 'a', F2 sets renaming() to that row's id, and resetting it to nullopt clears it. The presenter tests should likewise go through dialogs() for showAddress, addressDraft and showSettings.